Mixer settings for a device only reach the disk when the selection moves away, the device leaves, or the Blender is destroyed. If the program is killed or crashes while a device is followed, both the freshly loaded description and every fader or pan change made since are lost. Each load and each change should be on disk within about a second while the device is still in use.

Today `loadSettings` opens the settings file with a save delay of -1, so nothing is written until something explicitly saves it. `saveSettings` does that, but it only runs on a selection change, an unmount, or destruction. Neither `handleAsyncUpdate`, after it writes the router and coefficients for a loaded model, nor `actionListenerCallback`, after it applies a control, touches the file. An abrupt stop therefore drops everything. I plan to give the file a short save delay, `EapPropertiesFile::saveSoonMilliseconds`, so each `setValue` schedules a write. I will split the "put the model under its GUID" part of `saveSettings` into `storeModel`, which returns the file or nullptr and keeps the guards against an unloaded or empty model. Then I will call it after the load and after every control. `saveSettings` keeps its immediate save and its log line for the cases that already used it. I'd rather not save synchronously on every control, because a dragged fader sends a stream of messages. Whether the delayed save still fires while changes keep arriving probably depends on the store's timer, which needs a look.

For the test I follow a device, activate, and pump the message loop until the file on disk holds a `<MIXER ` description. Then I send a gain control and wait until `GAIN="77"` appears. I read the disk through a separate `EapPropertiesFile` with a save delay of -1, so the object in use keeps its unsaved state. A generous 10 s timeout avoids flakiness, and `std::chrono_literals` makes that easy to write.